The drug tool bar's search and delete drop-downs offer the sort order, the search fields and the delete confirmation. These menus should be the main window's own option commands, not a separate one-off list. Each option should be usable only while a dictionary is open. Each should carry a check mark that shows the active dictionary's current setting. When the user changes an option or switches to another dictionary, the marks should update at once. Choosing an item should work exactly like triggering that command in the main window. This keeps menu marks, enabled state and behaviour consistent everywhere the options appear.

The main-frame tests today check only the five drug buttons and their actions for enabled state while a dictionary is open. They look at the drop-down menus through a recorded `platform::PopupMenu`, reading `Items()` and each item's `id`. A chosen item is fed back through `frame->SendCommand(id)`. That fits a design where the document builds a popup menu with its own texts and marks, and the main window routes the chosen id back to the document. Elsewhere that model is being removed. The document's constructor no longer registers handlers in a `CommandMap` and no longer answers `TBN_DROPDOWN`. Its search-field table drops the menu texts. `MainFrameServices` hands out `Action(id)` instead of `SendCommand`, and `TrackPopupMenu` takes a plain list of command ids. So the menus become lists of the main window's actions, and the tests here have to say so.

The options I care about are the two sort keys, the seven search fields, search-all and confirm-delete. I gather them into one `OPTIONS` array next to `DRUG_BUTTONS`. The existing enabled-state test then grows a second loop: every option action must follow the same rule as the buttons, off without a dictionary and on with one. I rename the test so its name says it covers the options too.

The drop-down arrow tests change to match the new recording. The fake user interface keeps `commands`, a vector of ids, rather than a `PopupMenu`. So I compare the size and first id of that vector. The chosen item is delivered by `frame->Action(id)->trigger()`, which is the path a real click on a `QMenu` entry takes. Going through `SendCommand` would test a route that no longer exists. The rest of that test stays the same: it still checks that only the chosen option changes on the document and the other settings stay as they were.

The new test is about marks. Every option action must be checkable, and its checked state must equal `IsOptionChecked(id)` on the active document. A fresh dictionary has trade-name search on and search-all off. Then I trigger search-all, trade-name, sort-by-English and confirm-delete. After that the document must report a search mask of 0x8E and confirm-delete false, and the marks must still match it. The two sort actions must act as a radio pair, English checked and trade name unchecked. Checking the raw mask matters because search-all and the individual fields interact. The document's table also warns that the identifiers are not in bit order, so a mark that merely toggles with the click could look right while the mask is wrong.

Switching documents is the edge case most likely to break. The actions belong to the main window, not to a document, so they hold only one set of marks. When a second dictionary opens, the marks must show its defaults, with confirm-delete checked again. When `ActivateFrame` brings the first one back, they must show its settings, with confirm-delete off. If the marks were set only when an option is triggered, this would fail, which is why the test pins it down.

Last, I open the search button's arrow and require every listed id to be either a separator (0) or one of `OPTIONS`. That ties the menu to the same actions whose marks were just checked. I add `<algorithm>` for the `std::find` this needs. The document and popup-menu tests change alongside to the same model.